The window layout test assumes the Tolvane main window always ends up exactly 800 × 500. Once the panels hold real controls, their combined minimum size can exceed that, so Qt grows the window and the test fails even though the layout is correct. The test should accept any window that is 800 × 500 or larger when the content requires it, and still verify the layout.

Right now the test checks that window.size() equals 800 × 500. It also checks that the left and right panel widths add up to 800 - 2, and it samples the grey 1-pixel border at fixed points: (0,250), (799,250), (400,499) and (400,0). All of these numbers depend on the window keeping its nominal size. If the panels' controls push minimumSizeHint past 800 × 500, the window shown is larger. Then the size check fails, the width sum is off, and the right and bottom border probes fall inside the window instead of on its edges. I don't want to shrink or cap the controls only to make the test pass.

My fix is to compare the size against QSize(800, 500).expandedTo(window.minimumSizeHint()). That still pins the 800 × 500 default whenever the content fits, and it allows growth only when the layout actually needs the room. The panel width sum becomes window.width() - 2, which keeps the 1-pixel border on each side. The border probes take their positions from the real width and height. The checks that stay fixed remain as they are: right panel at 300, title bar height 45, left panel origin at (1, 46), and the frameless flag.